Incoming data wakes the program's thread once for every datagram or frame. A busy board that streams thousands of small packets therefore floods the event loop with queued calls. We want received packets handed to the thread in batches, in order and with none lost, so that bursts cost a handful of wake-ups instead of one per packet. Wi-Fi, USB and the datalink manager are all affected.

Today the Wi-Fi datagram test only pins down that a burst of 3000 datagrams of 1 KiB, sent while the thread is blocked, all arrive and arrive in order. It says nothing about how they reach the thread. Probably each datagram is delivered through its own queued invocation, and that is what makes a stream expensive. I am making the receive side accumulate what arrives and post one call for the whole pending batch. Once that works, the existing test should also bound the number of queued calls.

To measure this I'm relying on a shared test helper, QueuedCallCounter, that counts queued invocations for as long as it lives. I construct it just before burst.start, so setup traffic isn't counted. Once QTRY_COMPARE has all Count packets, I assert that calls stay below Count / 10. I deliberately don't use an exact figure, because how the batches split depends on timing while the thread sleeps. The order check stays as it is, since batching must not reorder packets. The same bound goes into the USB frames test. The manager tests have their own, stricter expectations.